Widget, menu and action object names are set in two different styles across the UI code. Some places use the existing `Named(...)` helper, while others create the object and then call `setObjectName` on a separate line. The sheet list panel's context menu uses both styles in one block. Every named object should be named in the same single-expression way, with no change to the names themselves. Anything that looks objects up by name must keep working.

In the `TSheetListPanel` constructor, `Popup_Pages` is already created through `Named(new QMenu(this), "Popup_Pages")`. Right below it, `M_Loeschen`, `M_NeuesBlatt`, `M_BlattKopieren` and `M_Eigenschaften` each take two statements: an `addAction` or `addMenu` call, then `setObjectName(QStringLiteral(...))`. The main form's menu builders and the tool and status helpers repeat the same two-line pattern. This works, but it is noisy and easy to get wrong. Naming can be forgotten, or the name can drift from the member it belongs to. I want the member and its name to be visible together in one assignment.

I'll wrap each creation expression in `Named` rather than add another helper. `Named` is probably a template that passes its argument back with its own type. That matters because the result is assigned to a `QMenu*` from `addMenu` and a `QAction*` from `addAction`, and both uses need a look to confirm the types carry through. The sub-actions `M_NeuHier`, `M_KopieHier` and the rest have no object names today, and I'll leave them that way. The same sweep applies elsewhere, including dialog-box buttons where the return value is simply ignored. One exception: the panel frame helper leaves its title label unnamed. It can take an extra name argument, and every caller of that helper must then be updated. A test should find each named object with `findChild` under its unchanged name, for example `M_Loeschen` and `M_Eigenschaften` under the popup.